When a learner double-clicks a button whose first click reveals another button at the same place, the second click presses the new button too. On Fonction, Aimant, Vide and Incomp, "Suite" reveals "Suivant", so a double click skips straight past the material just shown. On Produit, Suite1 is followed by Suite2, and on Demag, Fermer K is followed by Ouvrir K, which closes and reopens the switch at once. A double click should press only the button that was there when it began, with one beep and no change of page. Two separate clicks should still walk on.

The existing Fonction test imitates a double click by sending QTest::mouseDClick to the Suite button and then a plain click. It checks for one beep, a visible FrameBoutons and focus on Suivant. It never checks which buttons were activated or which pages end up visible, so it would not catch the second click landing on "Page suivante". The hidden-button test clicks a hidden Fonction button and expects no beep. That only holds if the click goes to the widget itself and not to the place on screen where it sits.

The cause is layout. Several pages draw the revealed button exactly where the learner just clicked. The second press of a double click therefore arrives on a newly visible button and counts as a fresh activation. I want to handle this once, in how a button treats the second press of a double click, and not by moving buttons or adding guards on each page. Moving buttons would break the designed layout. Per-page guards would have to be repeated for every pair, and any new page would quietly bring the bug back. I still need to look at how tk::Button receives mouse events before deciding exactly where the rule goes.

The tests need clicks that behave like a real mouse. A click or double click should go to a position in the window and land on whatever is shown there, not be sent to a chosen widget. I will use CourseDriver::doubleClick for this. A consequence is that clicking where a hidden button sits may press a visible one. The hidden-button test therefore can no longer require zero beeps. It should require that the hidden button's activated signal never fires: neither through press() nor through a click at its place. The page shown must still be Fonction.

The edge cases vary by page. On some pages the first button only appears at the end of an animation, so every tk::Timer on the page has to be fired until it stops before the first button is visible. Applic's BPLoupe reveals nothing at its place, which makes it a useful control case: the double click must still register once and leave the page alone. Demag matters most. Two presses there would close K and then open it again. After a double click on BPKf and running Timer1 to its end, BPKo should be visible, there should be one beep, and Timer2 must not be enabled.

I will write a data-driven test with one row per page. Each row gives the page index, the name of the first button, and the name of the revealed button, which is empty for Applic. The test walks to the page and runs its timers. It records every tk::Button activation on the page, then double-clicks the first button. It checks that the recorded list is exactly that one button, that there was one beep, and that the visible page is still the same form. When there is a revealed button, the test runs the timers again and uses clickAndSee to show that a separate click on it still works, so the fix does not make the place unclickable. The Fonction test also gains a check on visiblePages.

Outside this file, the endurance run should include double clicks delivered by position, and a walk through the whole course with the mouse alone should confirm that every shown button can be pressed where it is drawn.